The start dialog's countdown before a run takes its start time from a shared global, RunTime. The window sets it just before the dialog opens, and the tests set it by hand. The moment the run was asked for should be handed to the dialog directly. Then the countdown always counts from that request and not from when the dialog appears, with no hidden global state to keep in step.

At the moment TFormPause::TimerTimer computes the time left through pausecountdown::RemainingMs(RunTime, *m_minutes, platform::now()). RunTime is a global that the main form sets in FormShow right before it calls ChooseJobs. The test fixture also writes to it in SetUp. This works only while every caller remembers to set the global first. The dialog's meaning also depends on something it cannot see. Run state is moving into a session object that records the request time, so I want the dialog to take that time explicitly. I could have the dialog read the session itself, but that would couple a plain dialog to run control. A QDateTime parameter is simpler and easier to test.

StartTimer therefore gets a `from` argument and keeps it in a member, m_countFrom, which TimerTimer uses in place of RunTime. ChooseJobs takes requestedAt and forwards it. The header comments need to say the countdown counts from the request. Callers have to pass the time: the form probably passes m_session->RunTime(), and the tests pass a fixture member. The case without a countdown (nullopt minutes) is untouched. A test should set requestedAt to 119 seconds before the dialog appears with a 2-minute limit. On the first tick it checks the run has not started. After the clock moves on 2 seconds, the run should start. That pins down that the count starts from the request and not from when the dialog is shown.